The template grid's five tick columns are handled by bare indices 0 to 4 in several places: the template reader, the CLI's --template parsing, and the fuzzer and benchmark drivers. Nothing ties each index to its role, so a mistake would go unnoticed. Each column should carry its role by name, checked by the compiler, and parsing behaviour must stay the same.

Today readtemplate walks the first parsegrid::readrows rows and checks ticks[0] through ticks[4] to fill qnumrow, charrow, line1row, line2row and the plus2 list, which is capped at maxplus2. The meaning of each index is only written in the header comment on parsegrid. Meanwhile the CLI stores a bare int column, and the drivers poke doc.grid.ticks directly. I want a named role for each column, plus a column count on parsegrid, so the array width and the role list cannot drift apart. The CLI, fuzzer and benchmark can then pass (row, role) pairs.

In this function I only swap the literal indices for the role names. The assignments, the plus2 cap and the any-tick check stay as they are. The enum values must keep the old numbering 0 to 4, because the grid array is still indexed by them. A test should show that ticking each role column sets the right field, and that plus2 still stops at maxplus2.